The options code can list the 92 shortcut entries and their key combinations. It cannot yet take a key combination the user presses, find which entry it belongs to, and give the character that entry types. Without that, shortcuts cannot insert special letters while typing answers. Both lookups are needed. A stored character must come out correctly for its own script, such as Cyrillic or Greek.

Today `ShortcutKey(index)` maps an index to its modifiers plus a capital letter or a function key from 2 to 12. Nothing goes the other way. I plan to loop over `ShortcutCount` and compare every field. A lower-case letter has to be folded to its capital first, since the keyboard handler may report 'z' and the table stores 'Z'. That fold applies only to 'a' through 'z'. Combinations outside the table return -1. Examples are F1, F10, plain Ctrl+A (which stays an editing key), Ctrl+Shift+Alt+A, and an unmodified F5. Looping over `ShortcutKey` costs little for 92 entries and keeps one source of truth for the order.

A stored entry is 16 bits: the low byte is an ANSI code and the high byte is a charset. I decode the byte with `AnsiToWide` in the code page from `CharsetCodePage`. A zero low byte means unassigned and returns 0. An unknown charset gives code page 0, and for a damaged store that should fall back to Western through `CP_SYSTEM_DEFAULT` rather than fail. Tests should pin down the index boundaries (0, 25, 35, 52, 91), the -1 cases, and Western, Cyrillic, Greek and unknown-script decoding.